The vector row kernel for bilinear scaling is told how many columns it draws, and then divides that by a literal 4 to recover the number of four-column groups it actually loops over. The caller builds that column count by multiplying the group count by the column constant. So the value is converted one way and back the other, and the hard-coded 4 can drift from the constant that sets the group width. I want the kernel to take the group count directly. Scaled output must stay exactly as it is, including the lone trailing group and the plain tail.

Today `VectorRows::draw` computes `grouped` as `first_.size() * kColumns` and hands it to `drawAvx2` through the `Kernel` struct. It also passes it to `drawColumnsPlain`, probably as the column where the plain path picks up. `drawAvx2` immediately turns this back into `groups = k.grouped / 4`. It then steps two groups at a time while `g + 1 < groups`, packs each pair into eight output pixels, and writes a last lone group as four pixels when `g < groups`. The number the kernel really needs is the group count, which is simply `first_.size()`. The round trip only hides that and couples the kernel to a bare 4 rather than to `kColumns`.

I'll replace the `grouped` field with `groups`, documented as groups of four columns. `draw` will fill it from `first_.size()`, and `drawAvx2` will read `k.groups` directly in both the pair loop and the lone-group check. The plain path still wants a column count, so the multiplication by `kColumns` moves to that call. I'm keeping `drawColumnsPlain`'s signature in columns rather than switching it to groups, because it works per column and its other callers probably expect that unit. As long as `kColumns` is four, which the field comment assumes, the old and new counts match exactly, so behaviour shouldn't change. I also want to tidy headers elsewhere that include `<mutex>` and `<set>`, which look unused.

The edge cases to check are zero groups, where neither the loop nor the tail runs, an odd count, which takes the single 128-bit store, and an even count, which should never reach that store. A test should compare the AVX2 result against the plain scaler for target widths giving zero, one, two and three groups, plus a few leftover columns. That pins down both the pairing arithmetic and where the plain path takes over.